Two image test files each build their own Targa and TIFF fixtures. The reader tests have a picture type, a Targa writer that handles both origins and run-length packets, and a libtiff-based TIFF writer. The damage tests carry a separate Targa header builder, Targa file builder and TIFF writer with slightly different behaviour. One test even writes a Targa header byte by byte. I want one shared set of fixture writers that both files use, so a fix or new format option lands once and the two test suites stop drifting apart.

Right now the reader test file defines, in its anonymous namespace, a `Picture` struct (width, height, bytes per pixel, top-row-first BGRA), `MakePicture` seeded from `std::mt19937`, and a `TargaFile` that writes an 18-byte header. That `TargaFile` reorders rows for a bottom origin and either appends raw rows or calls `WriteTargaRlePackets` over the whole stream. Further down, a second anonymous namespace holds `WriteTiff`, which drives libtiff with a chosen byte order, rows per strip and compression, swaps BGR to RGB, and returns the file read back as a string. The damage test file has its own `TargaHeader`, its own `TargaFile(w, h, bytes, rle, seed)` with a different pixel pattern, and a `TiffFile` that hard-codes little-endian and no compression and returns a byte vector. There are three Targa writers and two TIFF writers in all, and each grew on its own.

I'll move the writers into a shared test header, `tests/render/image/ImageFiles.h`, under a namespace `image_files`. Each test file includes it and pulls it in with a using-directive, so call sites stay short. I'd rather do that than have one test file include the other's helpers. Test translation units shouldn't depend on each other, and anonymous-namespace helpers can't be shared anyway. I also won't merge the two test files, because they test different things: the reader file compares against SDL_image and libtiff, and the damage file checks prefixes, random corruption and linear cost.

The shared set needs to cover what both callers use. That means the picture type and generator, the Targa header builder taking width, height, bit depth and an rle flag, a Targa writer that keeps the origin choice, and the more general TIFF writer with byte order and compression. The damage file's simpler `TiffFile` and seeded `TargaFile` can probably be expressed through these. I still need to check that the damage cases keep enough runs and randomness to exercise the RLE paths, since their old pixel pattern differed. If the shared TIFF writer returns a string like the current `WriteTiff`, the damage file needs a small `Bytes` conversion to get a `std::vector<uint8_t>`. The damage `TargaFile` also carries a comment about GCC 12 at -O3 misreading a range insert into the 18-byte header as an overflow. The shared Targa writer should keep the resize-then-copy form, or the warning may come back in whichever file compiles it.

In `RunPacketCrossingARowEnd` the header is built by hand: type 10, width 138, height 2, 24 bits, top-origin flag 0x20. The damage file's `TargaHeader` writes exactly those fields when rle is true, always setting 0x20. So `TargaHeader(138, 2, 24, true)` should produce the same 18 bytes, provided the shared version keeps that behaviour. For 32-bit files, the reader file's writer sets the alpha-bits field to 8 while the header builder leaves it 0. I need to keep that difference in mind when deciding which of the two the shared writer uses internally.

The TIFF test calls `TIFFSetWarningHandler(nullptr)` before writing, and the damage file's `TiffFile` did the same inside the writer. If the shared writer silences warnings itself, the call in the test is redundant and can go. I should confirm the shared version actually does this, or libtiff's warnings will reappear in test output.

No new behaviour is under test, so the existing tests are the check. The SDL comparison over both types and origins, the row-crossing run packet, the TIFF byte-order and strip cases, and every damage case should pass unchanged with the shared fixtures. Both files still include `InputCost.h` and `TempFolder.h` for their remaining uses. Includes like `<random>` or the libtiff header may now only be needed by the shared header, which is worth tidying.